Each test file for the convert tool and the window keeps its own copies of small helpers: reading a file, writing a file, turning byte vectors into Qt byte arrays, and building a sample .89i picture. The copies have drifted apart. Some check that every byte was written and some do not, and a failed write inside a helper does not stop the test that called it. I want one shared way for tests to read and write files and to make sample pictures. A failed setup write should fail the test where it happens, and the tests should say what they check without byte-casting noise.

Right now tst_ConvertTool has four private static helpers. read returns an empty QByteArray when the file will not open. write opens the file under a QVERIFY and then calls f.write without looking at the result. asBytes reinterpret-casts a std::vector<uint8_t>. decode wraps decode89i around a raw pointer and size. writeSample builds a PixelGrid by hand, sets two corners, calls encode89i with "fold", "pic" and "hello", and writes the result. The other test files carry their own versions of the same code: fileBytes and decodeFile, a pictureFile that takes a name, and read and write pairs. One of those read functions returns "<missing>" on failure, not an empty array.

The real defect is QVERIFY inside a void helper. When it fails, it only returns from the helper. The test keeps running on a file that was never written, and the failure then shows up somewhere unrelated, or not at all. A short write goes unnoticed entirely. So I am moving file IO into shared test helpers. readFile returns the bytes, and writeFile returns a bool that each caller wraps in its own QVERIFY, so a failure stops the right test at the right line. Byte conversions go through asBytes and asByteArray from platform/ByteConversions.h, which some of these files already include. Sample pictures come from a pictureFile in the picture fixtures that takes width, height, a list of black points, and designated-initialiser options for folder, name and comment.

I considered keeping the per-file helpers and only fixing their checks. That would leave four divergent copies that would drift again. A macro that verifies and writes in one step would hide the control flow. A bool return plus QVERIFY at the call site is plain and works in both test functions and data functions.

There are a few awkward spots. writeSample returns the path, so it cannot use QVERIFY. Since a missing sample would make everything after it meaningless, it calls qFatal with the path. The old defaults need to match. writeSample passed "pic" as its name and now relies on the default, and the thin picture only set a name, so the fixture's defaults are probably "main" for folder, "pic" for name and an empty comment. I need to confirm that in PictureFixtures. The wide picture keeps its folder "m" and name "p". The fake dotlark-decode script used to be written and then given the convert binary's permissions. I will use a writeProgram helper that writes the file and makes it executable, and I should check that it really sets the execute bits. The readFile that replaces the one returning "<missing>" may behave differently on a missing file. holdsTheDrawing still checks the decode error, so it should stay correct, but I will look at any comparison that relied on the marker.

To keep the tool tests short, I am adding a member decoded(name) that reads the named file in the test folder and decodes it. That replaces the repeated decode(read(path(x))) chains. The one test that decodes a file from another temporary folder calls decode89i(asBytes(out)) directly. In the filename-escaping test, the open-and-write pair for odd names like "-" and "--info" collapses into writeFile. That now checks the full size for those names too, which the old code there already did.

Nothing the tests assert should change. The PBM text, the 70-column limit, the rewrite restoring the bytes of the sample, the --info lines and the untouched-output checks all stay the same. The test that matters is whether the suites still pass with identical expectations, and in particular whether the rewrites case still gets back exactly the bytes writeSample produced. That is what would catch a fixture whose defaults differ from the old encode89i calls.